Some checks in the stock-in document tests hang off single-statement `if` lines without braces. One is a multi-line `EXPECT_EQ` with a streamed message, and one is an inline `EXPECT_TRUE` on the same line as its condition. Gtest assertion macros expand to statements whose exact form is not obvious, so unbraced uses are fragile. They can also draw dangling-else warnings. The tests should read and behave unambiguously, with no change to what they check.

In the warehouse-first test, the supplier check is guarded by `if (c.blinkBox < 0)`. The `EXPECT_EQ` under it runs over three lines and ends in `<< at`, with no braces. In the print test, `if (keepPdf && !pdf.isEmpty()) EXPECT_TRUE(preview.writePdf(pdf));` sits on one line. Both work today. But `EXPECT_*` macros probably expand to a switch/if construct, and an unbraced `if` around them can trigger dangling-else warnings. It also invites a mistake the next time someone adds a line after the assertion.

I'm wrapping each guarded assertion in braces and putting the PDF one on its own line. The conditions and the assertions stay exactly as they are. Rewriting the checks into something like a ternary is not needed; braces alone fix it. The same unbraced pattern around an `EXPECT_NE` in the launcher table test gets the same treatment in that file. No new test is needed, because the existing cases should pass unchanged.